Dropping a long list file on the player checks every line's path one at a time against the file system. That is slow when many of the entries sit in the same folder. Loading such a list should be faster, and each entry should still be judged an ordinary file exactly as it is today.

Today the playlist code calls platform::isOrdinaryFile for each path on its own. readDroppedList goes through pathPart(line, 1), and fileNameOf calls it directly. That costs one stat() per entry, even when hundreds of entries share a folder. I want a batch form in the platform header that takes a QStringList and gives back answers in the same order, so callers can hand over a whole list. For paths that share a folder with many others, it can read the folder's listing once and use the entry types the listing gives.

The answers must match isOrdinaryFile's answer for every path. So a link, an entry of unknown type, or a name the listing does not hold exactly as written falls back to the single-path check. The last case covers file systems that ignore letter case. Wildcard, hidden and NUL names also take the old path. A huge folder read for a few names costs more than their stat() calls, so listing needs a size bound. A folder that can be listed but not searched is a trap: the first regular entry must be confirmed with stat(), and if that check fails, the whole folder falls back to stat(). Tests should check that the batch results equal isOrdinaryFile's for links, case differences, wildcards, missing files and mixed folders, all in input order.